Sorting a list by key always rebuilds it, even when the list is already in order. Each call computes keys, sorts, moves every element into a fresh vector and writes them back. Already-ordered input is common, so it should return early and leave the list untouched.

Right now stable_sort_by_key builds an Entry per element holding the computed key and the original index, and runs std::stable_sort over those entries with an inline lambda that forwards to the caller's less. It then moves each element out of list into a new vector in sorted order and puts the result back. None of that depends on whether the order actually changed, so sorted input pays for the sort plus a full move-and-rebuild.

I'll pull the comparator into a named entry_less and run std::is_sorted with it first. If it reports sorted, I return before sorting and before any element is moved. is_sorted is a single linear pass using the same less, and stable_sort on sorted input leaves the entries in index order anyway, so the early return gives the same result. Keys are still computed once per element either way. Empty and single-element lists count as sorted, so they now return early too.

A test should check that already-sorted lists, including ones with equal keys, come back unchanged. It should also check that unsorted lists still sort stably, keeping equal-key elements in their original order.